Decoded video frames are converted by libswscale into a plain byte vector, packed tightly with no row padding. libswscale's SIMD paths store whole vectors and expect aligned row starts and spare bytes after the last row, so they can write past the end of an unaligned buffer. Frames should be converted into memory laid out the way FFmpeg expects, while keeping buffer reuse between frames.

Today DecodedFrame carries a std::vector<std::uint8_t> of width × height × 4 bytes, packed with no padding. FrameQueue::TakeBuffer hands out spare vectors from spare_, and the video thread resizes one and passes its data pointer to sws_scale with a pitch of width*4. Nothing guarantees that the rows start on an aligned address or that any slack follows the last row, and libswscale's vector stores assume both. I want a dedicated buffer type that owns an av_malloc block through an AvMemoryPtr. It rounds the pitch up to kRowAlignment and adds kPadding bytes at the end. It exposes Row(y), Pitch(), Width() and Height() so consumers stop working out offsets themselves. Aligning only the start, or keeping std::vector with a larger reserve, would still leave rows misaligned whenever width*4 is not a multiple of the alignment.

In this header, DecodedFrame::pixels, TakeBuffer's return type and spare_ all switch to that type. The end-of-stream marker still has no pixels, which the new type reports through Empty(). Elsewhere, CopyFrame has to read row by row using the pitch, and the conversion call must reserve the buffer before scaling. Tests should check that every row is aligned, that the padding is present, that a reused block that is already big enough is kept, and that a non-positive size leaves the buffer empty.